Calls on the SIP lines can only carry sound through files today. A WAV is played to the far end and the far end's sound is written to a WAV, both set per line beforehand. A program using the telephony layer can't speak or listen to a live call the way it can on other providers. We want each line's calls to show up as a sound device pair ("wave/in" and "wave/out", reached through the provider's sound backend) so callers can stream audio in real time. The stack should also stop waking every 20 ms when no call is up.

Right now each Line keeps sPlayFile and sRecordFile. SetSoundFiles fills them in, and MakeCore passes them on to MakeSipCore, which turns on the stack's file mode. One thread drives every stack on a fixed 20 ms period, so that sound packets keep flowing. That design ties call audio to files chosen up front. The telephony layer has nothing it can open while the call is running, and the 20 ms tick costs wake-ups even when every line is idle.

The plan is for the provider to own a CQueueSoundBackend, with one device per line, named from the accounts' LineNames. It gets exposed through the SoundBackend() override, so GetID's wave/in and wave/out ids map onto devices a caller can open. MakeSipCore receives the backend and the line's index, which is its position in m_lines, and fits a sound card backed by that device. If that fitting fails, the core is not made. Echo cancellation and the echo limiter are turned off so the program hears the line exactly as it is. I'd rather do this than keep files and add streaming next to them, since two paths would double the tests and the file mode's timing depends on the iterate tick. m_sound has to be declared before the mutex, lines and thread. Members are destroyed in reverse order, so it then outlives the stacks that hold cards pointing into it. The header comment states that ordering. When a call reaches Released, that device's queues get cleared so old sound can't leak into the next call.

Sound now flows on the media streamer's own thread, so the driving loop no longer needs to run every 20 ms. With a call up it turns every 40 ms, which carries the signalling and the keys. Idle lines sleep until a packet arrives or a second goes by. There's a short follow-up turn, since the stack often answers on the turn after the one that read the packet. A minimum gap between turns keeps a socket that stays readable from making the loop spin. A CSipWake member handles the sleeping. SleepUntil runs outside m_mutex and skips the sleep when m_bQuit is set, and the destructor has to call Wake so join doesn't hang for a whole idle period. kCloseIterations goes to 25 turns so closing still waits about a second.

The integration test should drop SetSoundFiles and open the line's capture and playback by WaveInID and WaveOutID. It writes two seconds of 1000 Hz tone and checks that the far end's recording gets its full size, and that the near side reads back more than a second of the far end's 600 Hz tone. Digits and the far end's hang-up have to keep working with the slower tick.